The whole-list preview benchmark does not measure what a user actually goes through. It builds the report queue itself and calls the output's preview directly with no parent window. The user's path is different: open the print chooser over the main window, move every function into the list, click print, and answer yes when asked, all on a machine with no printer. The timings should follow that real path so that regressions in the chooser's flow show up. The benchmark should also report the size of the preview window as it opens. Separately, the twenty-page preview timing should not include laying out the report.

Today BM_WholeListPreview takes the functions from OfferedPrintFunctions and fills a ReportQueue inside the loop. It starts the clock and then calls CurrentReportOutput().preview(queue, nullptr). A zero-interval QTimer finds the active modal widget and attaches a PaintWatch to the preview's page viewport. In the all-pages case, the stop condition compares view->pageCount() with PageCount(queue.pages()) once queue.finished(). None of this goes through TForm_Imp_Etat. So it misses whatever the chooser does between the click and the preview: the question it asks, the parent it passes, and the window size that results. The preview also opens with no parent, which probably gives it a different initial geometry than the real one.

I want the benchmark to drive the chooser itself. The setup shows a QMainWindow, creates the chooser as its child, clicks the "IncAllBtn" tool button to move every function into the list, and then clicks "Button_impression". The print button only previews when no printer exists. To force that, I install a small ReportOutput subclass for the lifetime of the benchmark. It reports hasPrinter() false, fails print(), and forwards preview() to the system output it captured before calling SetReportOutput(this). Its destructor resets the output with SetReportOutput(nullptr), which I assume restores the default; that still needs a look in the output code.

The chooser asks a yes/no question before previewing, and the modal question would block the run. I answer it through MessageRecorder by setting answers to Yes. The whileShown hook starts the clock, so the timing begins at the question, not at the click. That keeps out the chooser's own work before it asks and matches "from the question".

Because the queue now lives inside the chooser, the stop condition can no longer read it. For the all-pages case I compute the expected page count once, before the loop. To do that I lay out the same offered list in a separate queue until layOutPage() returns false, then take PageCount(queue.pages()). The check then becomes pageCount() equal to that number. One edge case: this only holds if the chooser produces the same set of reports in the same way. If it filters or adds any, the watch never finishes, so it is worth confirming. The timer callback now casts the active modal widget to QPrintPreviewDialog. Otherwise it could latch onto the question box or the chooser, and it would read the wrong size. The first time a dialog is found, before the PaintWatch is created, I record dialog->size() and report it as width and height counters next to pages.

In BM_TwentyPagesPreviewShown, listing.Render() is currently called inside the loop. That means layout cost is mixed into the preview timing that the comment claims to measure. Moving it before the loop makes the number cover only drawing into the preview printer and showing the view. The comment should say the layout happens before the timing.

New includes are needed for the chooser form, the message recorder, QMainWindow, QPrintPreviewDialog, QPushButton and QToolButton, and the file header comment should say the list preview is opened from the print chooser. For checking, the run should report a nonzero pages counter and plausible width and height values. Both captures should also terminate, which confirms the question was answered and that the expected page count matches what the dialog ends up showing.